When a popup menu runs on an editor's strand, input for one of its levels can still be dispatched after that level's surface is destroyed. This happens when the input waits behind the event that ended the menu, or is handed to the strand after the menu's loop already finished. It reaches freed memory, or a later surface at the same address. Input for a surface that goes must never be dispatched.

Today each queued event only holds its surface's address. Forget, which the surface's destruction calls, only removes the editor from the list of ended editors. It also returns early when abandonedEditors is zero, so nothing touches the strands' inboxes. If an Escape key ends a menu while more presses are queued behind it, those presses stay in the inbox. The same happens when a strand's loop condition already held before the input was handed over. Either way they are later dispatched to a destroyed level. Checking whether a surface is alive at dispatch time would not be reliable, because a new surface can reuse the address. The better fix is to drop the input when the surface goes. Forget already runs at that moment. So Forget now first calls a new loop::DropInput, which takes the strands mutex and erases, from every strand's inbox, each event item whose event.surface matches. The early return on abandonedEditors comes only after that. Non-event items are kept. I document this in the header contract near Abandon, ShowAgain and End.

A test should pin down both paths with an interceptor that counts events addressed to the gone level, and expect a count of zero. In the first path, a handler makes a host call and turns the loop while an Escape plus press, release and press are queued. In the second path, the editor is abandoned, input for the level is delivered, the loop is turned, and then ShowAgain is called.